Fetching Lumora firmware parts and fetching Zephyra firmware images follow the same steps: read each part's URL from the feed, refuse bad URLs, request the parts, collect the replies and report completion or failure. Today each product repeats those steps in its own code, so a fix to one can silently miss the other. Both products should share one path and behave the same.

Right now `onLumoraFwFeedReply` keeps its own static table of attribute names and part types. It builds a vector of URL/part pairs, checks each URL and then issues the GETs. The Zephyra feed handler probably does the same by hand with images instead of parts. The reply handlers probably repeat the `storePart` switch, the "FW version found" debug log and the status update. The two products differ only in data: the log name, the request `Kind`, the part map, the check id, the version, the status and the failure handler. So I'll gather those into one per-product descriptor. Start and store then become member templates over the map type, and the Lumora and Zephyra handlers just build their descriptor. I'm not using a shared base class or virtual calls, because the maps have different key types. A template keyed on `Map::key_type` keeps each product's enum.

Edge cases to keep. Every URL is checked before any request starts, so one bad URL means no GETs at all and a single call to the failure handler. An empty URL fails with no log line, while a non-empty refused URL logs a warning. `Ignored` and `Waiting` replies do nothing. `Failed` calls the product's failure handler. `Complete` logs the version and sets the status to `Downloaded`. The Zephyra feed and image handlers must be switched over the same way. Tests should pin down three things. A feed with one refused URL must issue no requests and must fail. A stale reply must be ignored. The last part to arrive must mark the download as done.